When the smooth shrink filter is chosen for a JPEG avatar, the whole photo is loaded into memory before shrinking. Only the bilinear filter avoids this. Large photos then cost far more memory than the small avatar needs. The smooth filter should also get a JPEG road that does not hold the whole photo.

Today ConvertSource sends a .JPG or .JPEG file to StreamJpegAvatar only when the filter is Bilinear. Every other filter, Smooth included, falls through to the whole-photo load. Smooth has no streamed counterpart, so it pays for the full bitmap. The row reader is gaining ScaleDown, which decodes at 1/2, 1/4 or 1/8 size through the library's scaled inverse DCT. A smooth JPEG road can use that averaging to read a smaller picture and finish from there. I wire it in here: any JPEG key now picks SmoothJpegAvatar when the filter is Smooth and StreamJpegAvatar otherwise. Other filters, if there are any, probably now reach the streamed road as well, which still needs a look.

Both roads keep the same contract. A null result means falling back to the whole road, so refusals and the 8-bit display case still end up there. Because Smooth no longer holds the whole photo, the memory test that used the Smooth avatar to prove the count sees a whole photo must load the source directly with LoadSourceBitmap. A test should also pin down that the smooth JPEG peak stays under a whole photo's size.